The learner report scores each attempt by reading the full assessment, questions and all, so the store has to keep every question just to compare answer indexes. We want the report to be able to score attempts from only the correct index of each question. The counts must be exactly the same as before, including returning no score when the answers don't fit, so the report can drop the questions without changing its output.

Today `correct_answers` takes an `AssessmentDefinition`. It returns nothing when the attempt has no answers or a different number of answers than there are questions. Otherwise it counts the positions where the answer equals that question's `correct_index`. Only that index is ever read. A caller holding just the sequence of correct indexes, which is what the report will keep per assessment, cannot call it. I'll add an overload taking a `std::span<std::uint64_t const>` answer key and declare it in the header.

I don't want two copies of the fit check and counting loop drifting apart. Building a throwaway `AssessmentDefinition` from a key would be wasteful and awkward. Instead I'll pull the body into an internal template, `count_correct`. It takes the question count, the attempt, and a callable giving the correct index at a position. Each overload passes a small lambda, so the empty-answers and size-mismatch cases behave identically in both. An empty key with an empty attempt still gives nullopt.

The test should check that, for every attempt in the existing fixture, scoring by the key equals scoring by the assessment. That covers the scored cases and the mismatched cases. Report code that indexes keys parallel to the assessments will need its own look.